A points_list.xml whose nesting sits behind a character reference like "&#x" that swallows a quote can get past the depth check before TinyXML parses it. Such a file can be arbitrarily deep. At start-up it should behave like any unreadable file: no message and a new table.

Today the depth check scans the text in its own way. It treats a quote inside an attribute as opening a value. TinyXML instead reads "&#x' q=\" x;" as one reference that runs to the next ';'. So in "<object_list b='&#x' q=\" x;'>" followed by many "<point>" tags, the scan thinks a quote is still open and counts almost nothing. The parser then builds, and recurses through, every level. I am replacing the scan with a walk that follows TinyXML's single-octet parser step by step, references included. I am not special-casing this one pattern, because the next mismatch would reopen the same gap.

In the main-window test I want to pin down the quiet-start behaviour. Both a 300-level and a 1,000,000-level file built from that prefix should leave zero rows and show no box. The deep one also guards against a crash. Other tests cover the dialog boxes, the error text, and agreement with TinyXML's parsed depth.